Host code reports failures in several different ways. Some calls fill a std::string out-parameter and return bool, some return an empty-or-not message string, and config loading carries its own status enum. Callers have to handle each style differently, which invites mistakes. The wanted outcome is one uniform success-or-error value across plugin loading, config loading and saving, scene playback and picture rendering, so every caller checks and reports errors the same way.

Today startHost declares an error string and passes it to run.session.load, which returns bool. It then checks run.config.status against ConfigLoad::Status::Unusable, reads run.config.problem, and passes run.config.entries on to applyConfig. saveSettings, runTrace and the renderer each do something different again: empty strings mean success, SceneParseResult holds an optional scene, and there are bool plus error out-parameters. I am moving all of these to a Status type for calls that return no value and a Result<T> type for calls that do. Both test as bool and expose error(), and Result<T> also gives the value through * and ->. I also considered keeping the string convention and only tidying it, but that leaves an empty string meaning "fine", which is easy to misread. The typed value makes an unchecked failure much harder to overlook.

In startHost I can scope the load status inside the if. The config becomes a Result, so run.config is tested with !run.config, its message comes from error(), and applyConfig receives *run.config. Its behaviour must not change: an unreadable config still only warns "; using the defaults" and still returns kExitOk. saveSettings needs the same edits, including its refusal to overwrite an unreadable file, and so do loadSceneFile, playScene, makeDirectories, saveConfigAtomic and the picture and PNG functions. The tests should check that the message text survives unchanged, for example that checkCanvasSize's error matches what render returns.